When a Workshop sync ends with one subscription failing and the others succeeding, the splash window's last line still reads as if everything is up to date, hiding the error. The final status should honestly say that some subscriptions could not be updated, stay that way, and still let the player play with mods.

As I read the current code, the sync's closing line is always "All subscriptions up to date!" once everything settles. That holds even when an item produced "Error Copying File!" or a timeout. The sync command test even documents that the last text claims all is up to date while only the exit status signals the problem. Failed details results also did not settle their subscription. Now a failed item should settle, the run should record a failed outcome, and the closing line should become "Some subscriptions could not be updated." instead of the success line. Play with Mods should be enabled only when the last item settles, not at the first failure.

For the splash test I use a Workshop with two items sharing one content file. One is "mods/river.mod", which installs. The other is "gatehouse.sch", which the install rules now refuse because it does not lead into the mods folder. I wait for the some-failed text, then check three things. The button is enabled. The good file was written. After pumping a little longer, no later line overwrites the failure message.